Two places each work out a picture's base name, meaning its file name without folder or last extension. The menu does it for the save choosers, and the annotation path code does it for the default XML file. This duplicated logic can drift apart. Keep one definition in the annotation path code, have the save dialogs use it, and keep its behaviour tested.

Today Menu::imageBaseName cuts the path after the last "/" or "\" and drops everything from the last dot. Actions::saveAnnotation and Menu::exportCSV use it to propose "name.xml" and "name.csv". Meanwhile AnnotationPath::forPicture does the same split and then calls its private withoutExtension. Actions includes Menu.h only to reach this helper, which is an odd dependency direction. I'll move the logic into AnnotationPath as a public static pictureBaseName. forPicture will build on it, and the menu helper goes away. I'll drop the Menu.h include from Actions, add the AnnotationPath include to Menu, and delete the declaration in the Menu header. I need to check that withoutExtension only strips from the last dot of the final component and gives the same results as the old code.

The ImageBaseName test moves out of the Menu test file, which needs a started program, into the AnnotationPath test file, where it can run standalone. It must still pin down several cases. A path with dotted folders ("/a.b/c") must keep "c". Multi-dot names keep all but the last extension. Backslash and mixed separators are handled. Names with no extension, and the empty string, come back unchanged.